The end-to-end tests for the daemon's process frame are hard to read and maintain. Each test checks syslog output field by field, counts priorities in hand-written loops, builds long option lists by hand, and keeps its own deadline-based polling loop for metrics. Failures often show a single field with no context. I want these tests rewritten so each expectation reads as what the log or exit should look like, and failures print the relevant messages. Coverage must not drop: the exit codes, log texts and priorities, and the no-trace-left-on check stay.

Today the signature-mismatch case asserts two lines exist, then checks each priority, a prefix of the first text, its final character and the second text exactly. The signal case waits for a message with WaitForLog and then compares its text and priority. The log-level case loops over every line to count priorities 6 and 7 and to reject -1. The change-rate case has its own usleep loop with a chrono deadline around DaemonCall and ParseMetrics. The results are right, but each test restates the same mechanics, and a failure usually prints a single field.

LogDump can take a vector of lines, with each message rendered as "[priority] text" on its own line. That lets a whole expectation be one string comparison. For the mismatch case I match the dump of all lines against a regex. It pins both priority-3 lines, their order, and the fact that there are exactly two. The build date varies, so a `[^\n]*` inside the parentheses covers it. The ident and facility checks on the first line stay, after an ASSERT_FALSE on emptiness so the index is guarded. For the signal and socket cases, the dump of FindLogs equals the single expected line. That also asserts exactly one match, which the old size check did for the socket message. For the log-level case I prefix the full dump with a newline and search for "\n[6] ", "\n[7] " and "\n[-1] ". The presence of debug lines and of "Interface: CR Metric info: " then become single EXPECT_EQs against the debug flag.

The socket-failure test already checks by hand what ExpectCleanExit does: the exit code, then hostsim's exit state with no traced handles left. The helper only accepts 0, so I give it an exit-code parameter that defaults to 0 and call it with 6. Callers relying on the default need no change. Metrics polling moves into a shared WaitMetrics built on PollUntil with kWaitMs. It takes a predicate and leaves the last metrics read in *out. The change-rate predicate becomes "two disks and the last one has at least kReads reads". Requiring exactly two disks is slightly stricter than the old loop condition, and it folds in the old size assertion. The pipeline test can use the same helper. With `<chrono>` no longer needed, I swap it for `<regex>`.

For the oversized world-group case, a small lambda builds n pairs of "-w i" followed by "-h". The cases then read ids(500) and ids(501) next to the 1023 and 1024 character names. I collapse the branch into uniform expectations. The exit code is 2 when refused and 0 otherwise. Stderr is empty exactly when the option is accepted. Stdout equals kUsage in every case. The last point is new for the accepted cases: with "-h" they should print usage, but I need to run it to confirm.

One thing to verify is the signal case. It now reads logs with FindLogs after WaitExit instead of waiting for the message. That holds only if the syslog receiver has every message once the process has exited, which it probably does, but it is worth checking for flakiness. The timeout parameters on RunToExit, WaitForLog and HostControl seem to be unused by callers, so I can drop them and always use kWaitMs. The *line out-parameter of WaitForLog goes away as well.

The tests should still pin down everything they did before: exit codes 0, 1, 2 and 6; exact log texts with their priorities and counts; the ident and facility; and no trace left on at exit. They should also show the relevant log text when any of these fail.